The parameter names in the save-dialog helpers in cb::os are PascalCase (FileName, Typed, Extensions, Error, Parent, Request). The rest of the module is moving to camelCase parameters. This header and its comments should follow that convention so the API reads consistently.

Right now RememberSaveFolder, CompleteSaveFileName and AskSaveFileName take parameters in PascalCase. The doc comment on CompleteSaveFileName refers to "Extensions" and "Error" by those capitalised names. That style blurs parameters with member accessors and types. Other files in the same namespace, such as the registry ini wrapper and the temp-file helpers, are being switched to camelCase in the same pass. I am renaming the parameters to fileName, typed, extensions, error, parent and request. I am also updating the comment so it names the new spellings.

Parameter names are not part of the C++ signature, so callers do not break. Behaviour stays the same: trimming, resolving against LastSaveFolder(), appending the first extension, and the error text. The matching definitions should use the same names so header and source agree. Struct fields like request.Extensions, Title and Filter keep their PascalCase, because they are members and not parameters. There is nothing new to test, and the existing CompleteSaveFileName tests should still pass unchanged.